When the startup sequence runs without a caller-supplied language check, for example from the command-line admin tool, which passes empty hooks, step 3 is skipped and the language database is never checked. The check should happen by default against the language database in the program folder, prompting through the usual prompt when needed. That way every front end gets a usable language database, not only the ones that wire up a hook.

Today PrepareDatabases creates the data module, calls hooks.checkLanguageDb only if it is set, and then goes on to CreateLockDb. The admin tool builds a bare StartupHooks ("no windows"), so for it the language step does nothing at all. I want a default branch: when the hook is empty, call CheckLanguageDb with ProgramHome::home(), the prompt, and ProgramHome::executableDir(). The hook stays as an override for callers that need different behaviour, and its comment in the header should say what the default is. I'm not dropping the hook, because tests and other front ends probably rely on replacing this step.

Passing the prompt into the language check means it must take the same prompt type the lock-database code uses. The prompt interface is moving from core/Prompt to the UserPrompt header: Prompt becomes UserPrompt, StderrPrompt becomes StderrUserPrompt, and the GUI uses WidgetPrompt. So PrepareDatabases, LogonSequence and RunStartup take UserPrompt&, and the header's forward declaration changes to match. The lock-database code and both mains follow suit. Tests should check two things: with no hook, the language database in the program folder is checked or prepared before the lock database; with a hook, only the hook runs.